Headless recording from the command line can't work today. Starting a recording opens a file dialog, and no one is there to answer it. A lost link also piles up repeated "cannot open" boxes. Recording should use the file name from the command line, and a lost link should be reported only once.

Right now the headless operator answers message boxes and questions with fixed defaults. It has no way to answer a file dialog, so a Recording-page button that asks for a file name can't get the name the command line supplied. I'll override ChooseFile and have it return a one-shot answer that gets primed before the button is clicked. The answer is swapped out so it is consumed. A second dialog then gets no name and probably cancels, which is better than silently reusing the same file.

Reopening a port during a link loss also logs a box on every failed attempt. Rather than suppressing boxes globally, I'll let the host note the message count before the retry and forget only what came after it, so earlier messages survive. The host has to remember the port choice for Reopen. A test should pin down that the name is used exactly once and that repeated reopens leave the message list unchanged.